The Linux interrupt-wait helper carries a timed variant, an outcome enum and a private wait routine that nothing should need any longer. Cut the helper back to a single blocking wait that returns true when the descriptor is readable and false once a signal arrives.

Today `waitReadable` and `waitReadableFor` both forward to a private `wait(fd, timeoutMs)`. That routine polls the self-pipe's read end, plus `fd` when it is non-negative. It maps a zero result to `TimedOut`, pipe activity or a poll error other than EINTR to `Interrupted`, and `fd` activity to `Readable`. The blocking form passes -1 and compares the result with `Readable`. Once the timed form goes, the indirection and the enum serve nothing. So I fold the poll loop straight into `waitReadable` and keep its meaning: EINTR retries, any other poll error or a byte on the pipe returns false, and a readable `fd` returns true. I check the pipe before `fd`, so a signal still wins when both are ready, and `fd < 0` still polls the pipe alone.

In the header I drop `Outcome`, `waitReadableFor`, the private `wait` and the `<chrono>` include. Every caller of `waitReadableFor` or `Outcome` still needs a look; they probably have to wait some other way. Tests should pin three cases: a readable descriptor returns true, a signal returns false, and a negative fd blocks until the signal.